The on-time check that sets a train's departure speed does its own minute arithmetic on the raw clock. The forecast, dispatch and offer code are moving to one shared way of shifting and comparing sim times. This check should decide the one-minute grace the same way they do.

Today ApplyDepartureSpeed takes the actual departure, or the sim time when none is recorded. It treats the train as on time when that time is at most PlanDeparture plus OneMinute. It then gives SpeedOnTime plus one, capped at 255, and otherwise SpeedLate. The departure forecasts and neighbour offers now build their offsets with ShiftedTime, which counts minutes as m/1440.0, and platform dispatch divides minutes by 1440.0 directly. They compare with TimeAfter and SimTimeBefore. If this one spot keeps adding OneMinute by hand, its boundary could drift from theirs. That is probably only a rounding difference, but it is the kind that decides whether a train is exactly one minute late.

I keep the bound inclusive, so a departure exactly one minute after plan still counts as on time. That means writing it as not TimeAfter the shifted plan, rather than switching to a strict SimTimeBefore. The NoTime fallback and the 255 cap stay as they are. This file probably needs the ClockCompare.h include, like the other callers. A test should pin three cases: a departure at plan plus one minute gets the on-time speed, one a second later gets SpeedLate, and SpeedOnTime of 255 stays 255.